The test sources and the tool code around them no longer follow one consistent formatting style. Include lists are out of alphabetical order (QSortFilterProxyModel sits among the QD… headers, and `<algorithm>` comes after `<fstream>`). Many statements run past the line width the rest of the code keeps to. Continuation lines are sometimes aligned to an opening parenthesis and sometimes not, and braced initialisers are spaced differently from file to file. I want these files brought into the project's standard formatting with no change in behaviour, so reviews show only real changes and an automated format check can pass.

Right now the main-window test file mixes styles. Its Qt includes are almost sorted, but QSortFilterProxyModel comes straight after QDir. Several QCOMPARE and QVERIFY calls run on one very long line: the L_TimeAll and Label_QSum checks, the Edit_HarCh comparison, the pair of isSeriesVisible checks and the pointXAt call. The local Item struct is squeezed onto a single line. The edits table of QLineEdit/IdField pairs is laid out in hand-aligned columns padded with extra spaces. In resourceShareBesideCharacteristicNumbers the continuation is aligned under the opening parenthesis, while other places indent differently. None of this is wrong for the compiler, but it does not match what the formatter produces.

The same drift shows up in the tool test, the PDF card test and the tool's own source. So this is one sweep across files rather than a local fix. I will let the formatter decide every line instead of editing by hand. Hand edits would just drift again, and they would fight the formatter on the next run.

The style I am applying wraps long calls after the opening parenthesis and indents continuations by a fixed step rather than aligning them to the parenthesis. Wrapped boolean expressions start the new line with the `&&` operator. A long initialiser wraps before the `=` sign. Braced initialisers get a space before the brace, as in `std::size_t {1}` and `Moment {…}`. Includes are sorted within each block, so QSortFilterProxyModel moves down between QScrollBar and QStatusTipEvent, and `<algorithm>` moves to the top of its standard-library group. The hand-padded columns in the edits array collapse into plain comma-separated packing. The struct body is expanded to one member per line. In the PDF test, the values table that ends with a trailing comma becomes one entry per line, while the edits array here, which has no trailing comma, stays packed. That is the formatter's usual handling of trailing commas, and I accept it rather than fight it.

The main edge case is meaning. A space before a brace does not change value-initialisation, so `std::size_t {1}` still compares against the same value. Moving QSortFilterProxyModel is harmless because these Qt headers are self-contained, and moving `<algorithm>` is a standard header reordering. I have to make sure no string literal is split or altered. That matters most for the Cyrillic texts and the cp1251 captions the tests compare against, because a changed byte there would break a test for the wrong reason. Wrapping happens only between tokens, so those literals stay intact.

Nothing beyond formatting should change: no test names, no assertions, no expected values. The other touched sources, including frameMoment, identificationHead and bandLines in the tool code, get the same treatment in the same pass so the whole tree is consistent. Whatever formatter configuration is used needs a look to confirm it is the one the project intends to enforce.

For verification, the existing tests should build and run exactly as before, since no logic changes. Beyond that, a format check in dry-run mode over these files should report nothing to change. That is what pins the new layout down and stops it from drifting again.